Receiving a manifest with very many files holds an open part file for every file that is not skipped, for the whole transfer. Memory and open state grow with the file count, not with the work under way. We want only files in progress to hold part files. Small completed files should also finish promptly rather than queue behind others.

Right now download_attempt takes `sh->part_files[seg.index]`, a vector of shared PartFiles filled up front, so every non-skipped file carries one from reconcile on. The shared state is moving to a PartTable that opens a PartFile lazily on `get` for fresh files and drops it on `finish`. In the worker loop I switch to `sh->parts.get(seg.index)`, which opens the part file at the file's first chunk. get returns null for skipped or finished files, and the existing `part &&` checks already handle a null. The resumed-versus-fresh difference stays inside the table, so this loop doesn't need to know about it.

Once a file completes, everything still goes through hand_to_finisher and the bounded channel. For a small file that is checked in memory, finishing is only a timestamp and a rename. So when `checked_in_memory(*part)` holds and `try_begin_finish` gets one of the slots capped by kMaxConcurrentFinishes, I await finish_file_task inline, holding a FinishSlot guard, and continue. Otherwise I fall back to the hand-off. The cap keeps workers from all getting stuck on finishing. Tests should check that only resumed files hold part files after reconcile, and that missing_ranges for fresh files covers the whole file.